When the year is reckoned from Easter, one calendar date can occur twice in the same year: once before Easter and once after it. The three date rows of the calendar panel give no sign when the date shown is one of these, and no way to reach the other occurrence. A user can land on the wrong one without knowing. Each row should show a small marker beside its year when its date occurs twice, saying which occurrence is shown, with a translated tooltip. Clicking the marker should jump to the other occurrence.

Today CQuindorView builds each row's fields and its row icon buttons (the kIconIds controls kept in m_controls), and WriteForm toggles those buttons from m_panel.IsIconVisible. Nothing in the view reflects the new year styles. Under an Easter-start year a row's date can be ambiguous, and the panel is the only place that knows which reading is current. So the view needs to ask the panel, per row, whether the date occurs twice and which reading it holds, and then present that. I use GetEasterReading(row): a negative value means no marker, 0 means after Easter, 1 means before Easter. A click calls SwitchEasterReading(row). Both have to be in place on the panel side.

I could add another QToolButton beside the existing icon buttons, but that adds a widget to each row's layout. A trailing QAction inside the year QLineEdit places the marker exactly where the ambiguity lives, keeps the row layout as it is, and gives me a clickable icon with a tooltip. The action takes room inside the year edit, so the form width constant, kFormWidthUnits, goes from 196 to 210 dialog units to leave the typed year readable. I create the three actions in CreateControls, one per row, hidden at first, and keep them in a fixed array of three.

For the picture I paint the icon myself rather than adding an image asset. It shows a cross, with a dot after it for "after Easter" or before it for "before Easter". I fill it with the palette's Text colour so it matches the field text, and render it at ratios 1 and 2 so it stays sharp on high-density screens. The text and tooltip come from a static EasterMarkerText(reading) so they go through tr().

Edge cases. A row showing the last legal day greyed (IsRowGreyed) must not show a marker, because its date is not really chosen, so I treat it as reading -1. WriteForm runs often, so ShowEasterMarkers only rebuilds the icon and text when the text or the stored "reading" property differs. It only calls setVisible when visibility actually changes, to avoid needless relayout of the line edit. That cache breaks on a language change: the reading is unchanged, yet the text must change. So RetranslateUi clears each marker's text and then calls ShowEasterMarkers, which forces a rewrite in the new language. The click handler calls ReadForm before switching, so anything the user typed in the fields is taken in first.

I also call ShowEasterMarkers at the end of WriteForm, next to the icon visibility loop, so every repaint of the form keeps the markers current. I expose EasterMarker(row) as a const accessor, returning nullptr outside 0 to 2, so tests can reach the actions without digging into the widget tree.

A test should pin these points down. The marker is hidden for an ordinary date and for a greyed row. It is shown with "after Easter" or "before Easter" as both text and tooltip when the panel reports reading 0 or 1. Triggering it switches the panel's reading, and after the form is rewritten the marker text flips. Retranslating updates the text even though the reading did not change. EasterMarker returns nullptr for row 3 or -1.